The idle benchmark always measures every state, and it runs only the one build of the application it was built against. I want to pick just some states and point it at another build, so two builds can be compared in turn on the same display.

Today main loops over kStates and calls measure for each one, stopping early only when status becomes nonzero. With no way to narrow that down, every state costs a full window of VELQUIST_IDLE_SECONDS. That is slow when I only care about one or two states, for instance while checking a change to the code well's layout. The simplest filter is an environment variable read inside the loop, which matches how the window length is already configured. VELQUIST_IDLE_STATES holds comma-separated numbers counted from 1, to match how a person reads the list, so each index + 1 is compared with the split entries. Unset means every state runs as before. A skipped state does not touch status, and the break on failure still comes first.

Selecting the application binary by VELQUIST_BENCH_APP probably lives in AppUnderTest, which still needs a look. The header comment has to document both variables. A test should check that "1,3" measures exactly states one and three, and that leaving the variable unset measures all of them.